The frameless main window's drag-to-move and edge-resize behaviour can't be tested. A press on the background hands the window straight to the platform to move or resize, so a test can't tell which of the two was asked for, or with which edges. It also can't check that presses on child widgets such as the logo, date label or left panel hand nothing over. The wanted outcome is that tests can observe and pin down this behaviour.

Today imgBGMouseDown fetches windowHandle() and returns if there is none. It computes sizingEdges from the press position mapped into the window. If there are edges and the button is left, it calls startSystemResize; otherwise it calls startSystemMove. Those calls go to the real platform window, and nothing records what was requested. I'll route the decision through a replaceable member, moveOrResize, taking Qt::Edges, where no edges means a move. This follows the pattern openUrl already uses: a std::function in the header with a default set in buildControls. The default fetches windowHandle(), keeps the null check, and picks resize or move. The handler only chooses the edges: the computed edges for the left button and empty edges for any other button. Right-button presses on an edge still move, as before.

A parameterised test should install a recorder and press and release on the named target. Left, right and middle presses in the interior should each hand over one move. A left press on the left edge and one at the bottom-right corner should resize with the matching edges. A right press on an edge should move. Presses on imgLogo, lblDateTime and pnlLeft should hand over nothing.